The single-second timer start in the Qt layer multiplies seconds by 1000 in a 32-bit int. A large auto-record interval overflows, so the timer can fire at once or never. Large values should run at the longest interval a timer can hold, and tests need to read a running timer's interval.

Today EZ_STARTTIMER raises seconds to at least 1 with std::max and starts the QTimer with that value times 1000, computed in int32. Any seconds value above about 2,147,483 overflows. The result is probably a wrapped, small or negative millisecond count, which turns a long interval into one that fires almost immediately, or into garbage. I do the multiplication in int64 and clamp it to between 1000 and INT32_MAX before handing QTimer its int. That keeps the existing one-second floor and maps oversized requests to the longest interval the timer can hold. I prefer this to only checking at the caller, because EZ_STARTTIMER is a general entry point that any form can call with any value.

The auto-record command-line value still needs its own bounds in its parser, so the default replaces nonsense rather than merely being capped here. A test has to see what the timer actually got. So I want a small lookup that finds the form's timer by id and returns its interval if it is active, or -1 if the timer is missing or stopped. The test should pin that the interval equals seconds × 1000 while auto record is on, and -1 after it is turned off.